In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the PageSwitch, HomeHover and Closing suites call their parameter `info`. That name is vague, and a reader can mistake it for some other "info" object in the file. The parameter should get a clearer, consistent name in all three places. Generated test names and test behaviour must stay exactly as they are.

All three INSTANTIATE_TEST_SUITE_P calls pass the same naming callback. It takes `const auto& info` and returns `std::string(info.param.name)`, which turns each case struct's `name` field (PageCase, HoverCase, CloseCase) into the test-name suffix. The logic is correct. The problem is the word `info`. It says little about what the object is, and it probably clashes or reads badly against other uses of "info" in these fixtures or helpers, which I still need to check. I'm renaming the parameter to `test`, because the object is the per-test parameter info that gtest hands to the generator, and `test.param.name` reads as "this test's param name". I'll make the rename in all three lambdas so they stay identical.

I'm not pulling the lambda out into a shared named helper, and I'm not switching to `::testing::PrintToStringParamName`. The task is only a rename. A helper would add something new, and PrintToStringParamName would change the generated names, because it prints the whole struct and ignores the `name` field. The body stays `std::string(test.param.name)`, so suffixes like "title_bar" or "right_edge" come out unchanged. I'll confirm that by comparing the test list before and after.